When a set is written out, its name line is cut at the first tab, NUL, or pair of spaces, and only the first 69 bytes of the name count. Today that rule is only checked at a few hand-picked spots, so a cut landing at some other offset, or with a prefix before the name, could go wrong unnoticed. Every cut position, with and without a prefix, should give the right name.

TrimsTheName checks a few fixed names, but write_set probably copies the name in pieces rather than byte by byte. A cut that falls right on a piece boundary, or a pair of spaces split across two pieces, is the likely place for an off-by-one. Spot checks won't reach those cases. So I want a sweep: for each mark (tab, NUL, two spaces), put the mark at every offset from 0 to 74 after a run of 'N' and follow it with 'M's. Then the expected name is simply the first min(at, 69) bytes. I also run the sweep at two columns: no prefix, and a "> " prefix with the column passed to write_set and both data lines padded to match. That shifts where the pieces land. I compare the full output against the name plus the two ORBITER lines, and put a SCOPED_TRACE on each case so a failure shows which mark and offset broke.

One edge needs care. Two spaces at offset 68 put the first space inside the 69 counted bytes and the second one outside. The second space should cut nothing, so the output keeps one trailing space. Tabs and NULs at 69 or later also cut nothing, because the 69-byte limit trims there first. If the sweep fails, the copy loop in write_set needs a look.